When a workbook cannot be opened, the user sees only a general or wrong-format message and is never told why. A workbook that is merely too large is even told its layout is wrong. The error box should give the actual reason (which part, which line, which limit), and over-limit workbooks should get no advice about their layout.

Today, when `loadRaw` fails in the generic Excel reader, `load` sets `WRONG_FORMAT_MSG` only if `book->tooManyCells()`. Otherwise `m_lastError` stays empty. Either way, the book's own explanation from `errorMessage()` is thrown away. So a workbook over a cell limit is told its layout is wrong, and every other refusal says nothing specific. I'll add `m_lastErrorDetails` and a `lastErrorDetails()` accessor that carries the spreadsheet reader's reason. On a load failure, `lastError` stays empty, so the caller shows its general message. I'm keeping the reason out of `lastError` itself because callers compare it against `WRONG_FORMAT_MSG`; the fuzz harness probably does.

The details must be cleared at the start of each `load` so a stale reason never leaks into a later load. The factory and the Bio-Plex reader need the same field. The factories should copy the details and clear them on cancel. The test should cover four cases for both readers: wide rows, an inflation bomb, deep nesting and non-zip bytes. It should check that the details match the expected part, line and limit text, and that layout advice appears only where it fits.